On the command line, every question the terminal views receive is answered "no". This means `firmware update` can never go ahead once it asks for confirmation. The CLI should accept `--yes` to answer for scripts. When a person is at a terminal, the question should be put to them and their answer read. Anything else still counts as no.

Today TerminalViews::AskYesNo ends the progress bar, prints the CliAnsweredNo line with the question flattened by OneLine, and returns false. That made sense when nobody could ever answer. The firmware update now asks before it proceeds, so it would always come back Declined. I'm adding an answer mode to the views. The default stays "no". Under "yes", the view prints a CliAnsweredYes line to err_ and returns true. Under "ask terminal", it prompts with CliAskYesNo, flushes, and reads one line from the given stream. After lower-casing, only "y" or "yes" count as yes.

The views should not decide whether stdin is a terminal. The command knows that, and it also knows when err is really std::cerr, so the mode is set there. If the mode is AskTerminal but there is no stream, it falls back to no. On end of input getline leaves the answer empty, which is a no.

Tests should cover these cases:
- `--yes` updates the firmware and prints the answered-yes line.
- A piped run fails with the needs-yes message.
- "Y", "yes", and anything else read from the stream give the expected answers.